The demo data a fresh data folder gets is meant to look like one consistent hospital, and a test checks that no screen contradicts another. That test does not yet look at what the intake sheet, the assessment tool and the unit's remarks say about a patient. Three kinds of inconsistency can go unnoticed. A saved intake sheet or its tool record can carry a complaint or diagnosis different from the visit's own. A patient can show different PhilHealth numbers, or two patients can share one. A recorded treatment can plainly not fit the stay's diagnosis, for example insulin given for a fracture. The test should catch all three.

The existing test, DemoData.IsOneHospitalWhereNothingContradictsAnything, runs a list of named checks. Each check is a pair of SQL queries: one counts what is being looked at, the other counts the rows that contradict something. It already covers billing totals among other things, and it runs against the freshly made demo, the ones made just after and just before midnight, and the tests' small hospital. None of its checks reaches into tbQELIntakeSheet or tbQELAssessmentToolRecord, so a demo generator that fills those tables with random or mismatched text would still pass.

The first thing I need is a single place that says what a visit's complaint and diagnosis are. An admission keeps its chief complaint in PATIENT_DATA..tbPatientHistory and its diagnosis in tbPatient.AdmDiagnosis. An outpatient visit keeps both on tbOutPatient. I'll write this as a macro holding a UNION ALL of the two, keyed by IdNum, beside the existing PERCENT and CLASSES helpers. The left join to the history matters because an admission without a history row should still appear, with a NULL complaint. Against that, I check each intake sheet. Its ChiefComplaint and Diagnosis must equal the visit's, and so must the matching tool record's ATMedDataAdmDiag. The IFNULL defaults differ on purpose: '' on the sheet's side and '-' on the visit's. A sheet with no matching visit therefore counts as a contradiction instead of comparing NULL to NULL. A missing tool record gives IFNULL(NULL,'') = '', which fails against a real diagnosis. So this check also requires every sheet to have a tool record when the visit has a diagnosis. I think that is right for the demo, but it is worth a look.

For PhilHealth, the intake sheet stores Philhealth and the tool stores PHICPIN, both keyed by HospNum. Unioning them with empty strings for NULL lets two GROUP BYs over the one union answer both questions. Does any HospNum carry more than one distinct PIN? Does any non-empty PIN belong to more than one HospNum? In the first question an empty PIN does count as a distinct value. A patient whose sheet has a number and whose tool record is blank is therefore flagged, which I want, because the screens would disagree.

Treatments are the hard part, since they are free text. I can't demand an exact match to a list. Instead I collect every treatment with its stay's diagnosis from three sources: the history's Procedures, the intake sheet's Treatment and the tool's PresentTreatmentPlan. For each, I look up keywords that only make sense for certain illnesses. A treatment mentioning a keyword must have a diagnosis matching at least one of the illnesses listed for that keyword. The table is a small inline UNION of LIKE patterns, because a real table would be fixture data the product doesn't need. The NOT EXISTS is over all rows with the same Word, so antibiotics are fine for pneumonia, urinary infection, leptospirosis or appendicitis. Treatments naming no keyword are not judged at all, and that is intentional: generic care should pass.

The patterns lean on SQLite's case-insensitive LIKE for ASCII, which is why the illnesses are uppercase and the words lowercase. They are fragments such as "sutur", "nebuli", "immobilis" and "HYPERTENSI" so that inflections match. The risk is a keyword hiding inside an unrelated word. The ones I chose look specific enough, but the fixture hospital's texts should be checked too.

The demo generator itself probably needs to change so these checks pass. Intake sheets should copy the visit's complaint and diagnosis, PINs should be drawn once per patient, and treatments should be picked per diagnosis. The tests' small hospital fixture may need the same care. Each check's first query must count something real in every variant, or the check proves nothing.